Picking a suggestion from the completion popup must reliably replace the partial word that was typed with the chosen completion, and the field must stay in editing. Today the range to replace takes a fragile detour, and no test covers the pick.

Right now doCompletionRequest stores the partial range on the completer as a dynamic "partialRange" property, packed into a QPoint with its location and length cast to int. The activated handler reads that property back several times. It rebuilds a TextRange when x() is non-negative and otherwise falls back to selectedRange(). This round trip through QVariant narrows the qint64 values and duplicates the lookup. The selection fallback can also drift from the word the request was made for. I want the inspector to remember the TextRange itself, in a member such as m_completionRange, which has to be declared in the header. The lambda then just calls typeText with it.

Dropping the selectedRange() fallback is only correct if the partial range computed before the popup opens is always valid. That probably holds on this path, but it still needs a look. The completer is created once and reused, so the member has to be refreshed on every request, not captured when the lambda is made. A test should type a prefix such as "Was", emit activated("Washington"), and check that the value reads exactly "Washington" and that isEditing() is still true.